When a point's name is left empty (Null) in one of the tables that the display page reads, loading stops. This happens for event, timer, measure, status, I/O, counter and manoeuvre names, whether the table is in the configuration file or in the relay model. The lists after that point stay unfilled, and the user gets no clear indication of which record is at fault. An empty name should not block the report. The point should load with an empty name, and the user should get a single message at load time that names each affected table, record and field. Drawing the pages, paging through them and printing should then produce no further messages.

Each loader here reads a point's name through `textField`, for example `textField(rs->field("Nombre"), "Nombre")`. The loaders' contract describes what happens on a failure: the loader shows a critical message and returns false, and its lists hold only what was stored before the failure. So a Null name probably ends the whole loop at that row. One bad description in "Eventos PROT" or "PEst …" then leaves every later point of that table missing. The user only learns that something failed, not that a name is empty or which record holds it.

I want a Null name to load as an empty string, which is how a point that no longer exists already prints, and I want the record noted. I will not loosen `textField` itself. It is shared and used for fields where an empty value really is an error, and this file now no longer needs it. I also will not catch the failure per row. That would still leave the loop's position inconsistent and would give no useful description. A small local helper, `NombreDe`, covers it. It returns `toText()` when the field is not Null. Otherwise it appends one line built from dictionary text 3651 (table, record, field) to an optional `sinNombre` vector and returns "". The record is named by text 3114 with its `Indice` when the table has that column and the value is not Null. Otherwise it uses text 3115 with the position counted from 1, because that is the number a user can find in the table.

That position has to count every row read, not only the rows kept. In `CargaEstadoEventos`, `CargaEntradasSalidas` and `CargaContadoresAnalogicas`, the index `r` counts stored points per column, and rows with a bad CPU, byte or type are skipped. So each loop gets its own counter `k` that advances with `moveNext()`. In `CargaAparamentaManiobras`, `k` already counts named items, so the timer loop needs a separate `posicion`, and the order and manoeuvre loops get one too. The events loop already has a per-row `k`, and `CargaMedidas` can probably reuse its `i`. Table names written inline as literals move into local variables so the same string goes to both `AbreTabla` and the note.

Reporting stays with the caller. Each loader takes `std::vector<std::string>* sinNombre`, defaulting to nullptr in the header so other callers behave as before and only lose the failure. `CargaDatosObjeto` collects from all five loaders. If the vector is not empty, it shows one exclamation message: text 3650 followed by the lines, one per line. The header comment should also document that a Null name no longer stops a loader.

There are some edge cases to keep in mind. Only Null is reported; an empty string passes silently as a name. Other fields still go through `int16Field`, so a Null CPU or Bit still fails as before. A table without an `Indice` column, or a row whose `Indice` is Null, falls back to its position. Since the names are read once at load, painting and printing pages must not touch these fields again. That keeps the message to exactly one occurrence, and I should confirm that no drawing path rereads them.

A test should set the name field to NULL on the second qualifying row of each table involved: the three event tables, the two timer tables, PEst, PMed, the I/O table, and probably the counter and manoeuvre tables. It should then open the report and assert that exactly one message contains text 3650, the table and the field. After that it should page through every page and check that each grabs a non-null image and that the caption reaches the last page. Finally it should print to PDF with one form feed per page and assert that the message count has not changed.